The chart-saving functions (SavePainting, SaveChart, SaveLogLogChart) report failure with a bool plus an optional QString out-parameter. This differs from the project's usual way of returning errors, and every caller has to declare a scratch string and copy the reason out of it. Saving should return a success-or-reason result of the same kind the rest of the code uses. The Russian reasons and the replace-on-commit write behaviour must stay as they are.

SavePainting checks the extension, then the size: each side must be between 1 and MaxSide. It then encodes SVG or PNG and writes the bytes through QSaveFile, so an existing file is replaced only on commit. When a step fails, a local helper Fail(QString *error, reason) stores the reason if the pointer is not null and returns false. I want the file helper to build an Error from the reason, converted with toStdString, through veltar::Fail, and SavePainting to return Result<void>. The texts:: messages stay the same, and success becomes `return {}`. Keeping a file-local Fail that takes a QString lets each early return stay a single line, with no conversion at each call site.

SaveChart's two overloads only forward, the ChartRows one to the ChartData one and that one to SavePainting, so they drop the error argument and return the result directly. SaveLogLogChart has its own fail lambda and gets the same treatment. The headers need result.h, and their comments should describe the reason as the result's message, not as *error. The callers then change: HistoryWindow::SaveImage, the recorder's plot output, and WriteSweepChart. They read saved.Message(); the recorder's plot output and WriteSweepChart keep their "path: " prefixes. Tests that pass a QString* should go through a small adapter that copies Message() into it. Those tests should pin down that an unknown extension, an out-of-range side such as 0, and an unwritable path each fail with the same Russian text as before, and that a valid save returns Ok.